Clicking on a turned piece sometimes picks the wrong pixels. After a quarter turn, the hit area sits one column to the side of what is drawn, and pixels just beside a drawn edge can also take the click. Picking should answer for exactly the pixels drawn opaque, at every turn and in the box view as well.

At present, image_under_point sets the rotation and calls images_overlap, passing the image at (x, y) and white_image at the pointer. The rotation applies to both images. So the probe turns about its own corner, and after a quarter turn it covers the pixel one column left of the pointer. If the probe is larger than a pixel, it also hits just outside the drawn edge. I can't simply un-turn the probe, because images_overlap turns both images. Instead I'll ask whether one display pixel is opaque under the turned image, and call image_solid_at(image, x, y, 0, px, py) with only the image turned.

With this, white_image is no longer needed for picking. The guard on it goes away, and its comments in the header should say so. mouse_over_boxed should stop mapping the pointer back by 1/s and instead set the scale around the same call. The tests should check, for every turn, that the hit pixels equal the drawn pixels. They should cover an even-sized image with transparent corners, and the edges of an odd-sized image, where the fill rule decides which edges count. They should also cover a null image and a missing frame.